When a tree item's url file holds a relative path such as "web/index.html", the homepage pane does not open that file. The path is never resolved against a folder, and the browser view may treat it as a web address. A relative path should be looked for beside the open book file first, then in the program folder, and should always open as a local file.

Right now showHomepage takes whatever m_book.workingFolder().pagePath(key) returns and hands it straight to m_views.page.navigate. BrowserPageView::navigate then turns it into a URL with QUrl::fromUserInput. That function guesses, so a relative string like "web/index.html" can come out as a web address, and nothing ever anchors it to a folder. I'll put the resolution in a small const helper and leave pagePath alone. It returns absent, empty or absolute paths unchanged. Otherwise it tries the book's folder (from session.bookPath, skipped when that is empty) and uses that candidate only if the file exists. As a last resort it falls back to the folder in session.appPath without checking, so the later missing-file handling still applies. The helper takes and returns std::optional, so the header needs <optional>.

The other part of the fix is in navigate: I'll switch to QUrl::fromLocalFile, because a page is always a file. The test should cover both cases. A relative page beside the book should open the book-side file. A page that exists only under the program folder should open the program-folder copy, with no prompts raised.